A loaded or downloading wave recording has no way to report how long it plays, in milliseconds, from one agreed rule. The length should be what its samples actually decode to, so player, timeline and lists agree. A finished file cut short should count only the bytes it holds; a download still in progress should go by its header. A recording with no valid header, a zero sample rate, or an unplayable format should report zero.

Today the wave object only offers GetDataSize, the data chunk size taken from the header, and GetFormat. Anything wanting a duration has to turn bytes into time itself, which for compressed formats ignores whole-block decoding and for extensible headers ignores the subformat. The codec layer now has PlayableFormat and DecodedFrames, and its header says player, timeline and lists take a recording's length from DecodedFrames. So I want a locked accessor on the wave that parses the fmt chunk with WaveFormat::FromBytes, rejects an empty parse or samplesPerSec of 0, and divides the decoded frames by the rate. I use DecodedFrames rather than nAvgBytesPerSec because the stated byte rate can disagree with what the decoder produces.

The byte count needs care. When state_ is kStateLoaded, I clamp the header's data size to loadedLength_ minus the data chunk's offset, guarding against a length at or below that offset; a transfer still growing keeps the header size. PlayableFormat returning nothing means 0. If no stream decodes the format, DecodedFrames gives 0; when bytes remain I fall back to UsableFormatLocked and MulDivRound over nAvgBytesPerSec, returning 0 if that format is unusable. The file needs the codec header plus algorithm and span. Tests should pin down a plain PCM length, a truncated loaded file reporting less than its header, a loading file reporting the header's length, a block-based format counting only whole blocks, and an unknown extensible subformat giving 0.